Secondary text across the app (captions, footnotes, subtitles, status lines, empty-state icons) keeps the grey it got when the window was built. After switching between light and dark appearance, that text can read poorly until restart. Its colour should follow the current appearance live.

Today each label gets its colour once, at construction. Style::secondaryText is called with a reference widget (heatCard, m_data, this, column, card) and the resulting colour goes to Style::setForeground as a fixed value. Nothing recomputes it, so a later palette change leaves the old colour in place. The result depends on the reference widget's palette at that moment, and it may not be final yet. In this view the busiest caption and the closing footnote pass heatCard and m_data explicitly, so their colour is tied to those surfaces as they looked when built.

I'll let Style::setForeground, and probably Icons::apply, take a resolver that gets a widget and returns a colour, and re-run it whenever the palette changes. Then every call site but SettingsForm::caption passes Style::secondaryText itself. The other route is adding changeEvent handlers to each view that reapply colours, but that repeats the same logic across a dozen classes and is easy to forget.

Which widget the resolver receives, the label or the card behind it, still needs a check. The explicit heatCard and m_data arguments go away, so the resolver must reach the right background on its own. SettingsForm::caption's tint, deepened against the card background, needs a lambda capturing the colour. A test should switch the palette and confirm the caption and footnote pick up the new secondary colour.